The window test checks the skin's outline twice. It probes the mask at its centre and at a corner, and then it also checks that the mask, scaled as the screen scales it, keeps exactly the background's non-key pixels. The probes add nothing that the exact check misses. The test should state the outline check once and read more plainly.

The dialog test asserts that the mask contains the point at (375, 280) and does not contain (0, 0). After that it loads IDB_BACKGROUND, checks that its devicePixelRatio matches the dialog's, and compares the mask against the background's non-key pixels at that scale. The exact comparison already covers everything the two probes say, provided the background has key-coloured corners and a solid middle. So the probes only repeat it, and they come with a separate comment that splits one idea into two. I'll drop the probes and merge the two comments into one sentence: the outline is cut from the background, which comes at the screen's scale.

The remaining assertions stay as they are: the fixed size, the equal minimum and maximum size, the window icon, and the scale comparison. The point checks are probably safe to lose, because any corner or centre fault would also break the full comparison. Other tests are being trimmed the same way. The skin-art test's 2x case now defers the outline's cut to this window test run at QT_SCALE_FACTOR=2, so this exact check has to stay.